When a string value written to an INI file is itself wrapped in matching quotes, such as "a b" or 'x', reading it back drops those quotes and returns a b. The user gets back a different string from the one they stored. Any single-line string that is written while an update is pending should read back exactly as written, quotes included.

Reading strips one pair of matching outer quotes. unquoted checks that the value has at least two characters, starts with a double or single quote, and ends with the same character, and then returns the middle. Writing does not undo this. WriteString, in the pending_ path, passes oneLine(value) straight to initext::withValue. A value that happens to be fully quoted therefore loses its outer pair on the next read. I want the write side to apply the exact inverse of that rule, so I am pulling the check out of unquoted into a shared quoted predicate. Both directions then use the same test, and the writer wraps a value in one more pair of double quotes only when the predicate holds. I am not quoting every value. That would change the stored text of ordinary values and make files harder to compare.

Some edge cases are fine under this rule. A value like "a' is left alone and reads back whole. A single quote character is shorter than two bytes and is left alone too. The non-pending path after BeginUpdate still needs a look to confirm it goes through the same quoting. A test should round-trip "a b", 'a b', "" and a plain value, and check that the read returns the original string each time.